A source panel's title gets long once the source identifies itself: slot, address, type text and a serial number. It then runs past the panel's right edge and is clipped. A title that does not fit should end in "…" with the whole title available as a hint, and a title that fits should show unchanged with no hint.

Today ShowAnswer checks d.Label1 for null, then sets its caption directly to the slot, the address and d.TypeText. The type text is whatever the source reported, line end included, so its length is unbounded. The panel has a fixed width, PanWidth, and nothing limits the label to it. Other call sites set the short "slot: Adr. address" caption the same direct way, on connect and in test fixtures. I want one helper, declared beside the other panel functions, that every caller uses. It shows the text as given when it fits. When it does not, it elides at the panel edge, keeping the same margin on the right as the label's left offset, and puts the whole title, trailing '\r' removed, in the tooltip. The helper needs to handle a null label itself, since ShowAnswer's own check goes away.

Because ShowAnswer runs on every reply, the helper should return early when the title is unchanged. It should also clear the tooltip when a later title fits again. Tests should pin down five things. A short title, with a line end or without, reads back exactly. A long serial or a long type is cut after more than 20 characters, ends in "…", and what comes before the "…" starts the whole title. The label stays inside the panel and does not move left. Setting the same title twice gives the same result.